In the monitor configuration window, clicking a pen's model panel when the pen is on a Vireon logger only shows a message saying that reading the logger's internal tags is not available in this version. Users want that click to read the pen's tag, unit and decimals straight from the logger. When pen 1 is set to a Vireon and the other pens are still empty, they also want to be offered a one-step fill of all pens from the logger's enabled channels, plus the title. Without this, every pen has to be typed in by hand.

Today PanelDevPenClick checks whether the pen's model caption is the classic logger name and, if so, pops up the "not available yet" information text. ComboDevNamePenChange sets decimals to 1 for the KUV_485_LCD model and, for pen 0, only calls RestoreAfterDeviceChange. Nothing ever talks to the logger, so the two constants behind that message can go. The reading itself belongs in a separate logger-reads unit, which the header will include. That unit takes a pen description (model, device text and a way to open the link), a channel, a reader and a set of error texts. The dialog only has to drive it and place the results in the widgets.

Every read needs the same hand-over. I pause acquisition if it is running, remember that it was, wait for the current pass, and clear each device's Answered flag under DeviceListLock. After the read I restore acquisition. The existing restore step does exactly the second half, so I rename it RestoreAcquisition, because it now serves both device changes and panel clicks. PenOf builds the pen description. Its link opener reuses an open link or asks the host to open one, so a read works even when nothing was connected. The reader is a public member, defaulting to the device layer, so a test can swap in table-driven lambdas and not need a real logger.

Fill-all happens only when pen 0 changes to a Vireon whose device is actually in the device list, history is not being appended, and pens 1 and up have no model, and then only if the user answers Yes. I take the device lock in its own small scope and release it before the question appears, so no modal dialog runs while the list is locked. The fill copies pen 0's device index into every other pen, which lets each pen's own handler run, and then reads the channel flags. Enabled channels go to pens in order. Pens left over when the channels run out get index 0, the none entry. Then each pen's tags are read, and the title is read from pen 0, but only written if the title field is empty, so a user's own title stays.

An edge case matters here. With no active channels there is a warning, and every pen, pen 0 included, goes to the none entry. Pen 0's handler then runs again with an empty model, so it will not ask again. Its later title read finds no logger and writes nothing, and the title stays empty. ReadPenTags returns quietly when the read yields nothing, and it only touches decimals when the logger reports them.

The new strings need translating. Language() gets a second table that maps each read error text, the fill question and the no-channels warning to its language-file line. The built-in Portuguese texts are the defaults until a language loads.

Tests should pin two things. First, a panel click on a Vireon pen fills in tag, unit and decimals from the reader, and acquisition is running again afterwards. Second, answering Yes with the flag read reporting no channels gives exactly one message, the no-active-channels text, leaves every pen on index 0, and leaves the title empty.